The .xls reader refuses every Excel 3 and Excel 4 worksheet, although these files are only a bare record stream that the reader nearly understands already. Such files should open as a one-sheet workbook named after the file, with their dates recognised. Excel 2 should still be refused, but with a message that names Excel 2 alone. A workbook in which one sheet's entry points to the wrong place is refused as a whole; only that sheet should be lost, with a reason. When the compound file is refused, libgsf's own explanation should appear as a detail. The memory budget should also count the file bytes held while the workbook is read.

Right now `Globale` reads the first record and refuses anything that starts with the Excel 2, 3 or 4 start record, using one shared message for all three. Bare record streams from those versions never reach it anyway, because `XlsAusSpeicher` always sends the bytes through `VerbundLesen`, and libgsf rejects them there. Excel 3 and 4 wrote no compound file: the worksheet's record stream is the file itself. So I check the first bytes in `XlsAusSpeicher` for 0x09 followed by 0x00, 0x02 or 0x04. If they match, I copy the bytes into a stream and give that straight to `Leser`. Excel 2 still goes through `Globale` and gets its own message, "Arbeitsmappen von Excel 2 werden nicht gelesen."

An old file has no globals, so `Globale` hands off to a new routine that acts as if the globals end at offset 0 and adds a single sheet entry. The files store no sheet name. `XlsLesen` passes in the path's stem, and if that is empty the sheet is called "Tabelle1". That name is already UTF-8, so the sheet entry needs a flag that keeps it away from the code-page conversion. The sheet type comes from the start record: 0x0010 is a worksheet; 0x0020 and 0x0040 are charts or macro sheets, which are kept but not read for cells; 0x0100 is an Excel 4 bundle of several sheets, which I refuse by name. Inside the sheet I read the formats the way later versions do. Number formats are numbered by their order, and Excel 4's record has two bytes before the text, while Excel 3's has none. In both versions the cell-format records keep the format number in byte 1. Records inside a nested start/end pair are skipped. Excel 3's built-in date formats cover 12 to 20; Excel 4 uses the same numbering as `DatumsFormatNummer`. `Blatt` then has to accept the old start records as the opening and nested records too.

The password, code page and date-system records now matter in two loops. Instead of copying the switch, I move them into one helper, and the end-of-globals date-format mapping into another that takes the built-in check as a function pointer. The helper no longer refuses a password record in 5/95. It passes `biff5_` to `XlsEntschlüsseln`, so the header declaration and that function's body have to change as well. I still need to check that decryption actually handles the older layout.

When a sheet entry points into the globals, past the end of the stream, or at something that is not a start record, `Blatt` currently refuses the entire workbook. I would rather check each worksheet first. A bad sheet gets its reason stored in `schaden` and reported through `Melden`, and the loop moves on. Only if no worksheet could be read do I refuse the workbook, using the first reason. The overlap check stays in place for the sheets that are read.

For the budget, `Lesen` takes the bytes held outside the `Mappe`, charges them first and releases them once the cells are complete. The encrypted .xlsx path adds up the file, the info stream, the package and its decrypted copy, and passes that sum on to `XlsxAusSpeicher`. The old path counts its stream twice, because it holds both the input and the copy. The shared-string table now charges its reservation and grows through `Wachsen`. `VerbundLesen` keeps libgsf's message and appends it in brackets.

Tests should cover these cases: a small Excel 2 file refused with the new text; the Excel 4 fixture that used to be refused now reading; an Excel 3 file with a date format; a workbook where one sheet entry points past the end, so only that sheet fails; and the libgsf detail appearing when the compound header is bad.